The remote's screen size (320 high, 240 wide) and its per-page widget limit are written out separately in several places: the ZCF section reader, the binary and JSON builders, the system page template, the gallery, the folder editor and the widget mover. Every page the editor creates or loads should take these values from a single definition, so they cannot drift apart.

Today the ZCF section reader keeps its own ScreenHeight and ScreenWidth constants in an anonymous namespace. When ReadPage creates a page it passes them to SetDimension through CDimension(ScreenHeight, ScreenWidth), and it takes the widget limit from CFolderPage::MaxWidgetsPerPage. The other page-creating code does the same with its own copies, and some of it uses the literals 320 and 240 directly. If one copy changes, pages made by different paths end up with different canvases.

I am moving this knowledge into PageLimits.h, which gives CPageLimits::Screen() and CPageLimits::MaxWidgetsPerPage. Every caller switches to CPageLimits, and the local constants go away. I prefer this to keeping the limit on CFolderPage because the screen size is a fact about the remote, not about a page class. In this reader the comment explaining that the file does not carry these values stays as it is. A test should pin down that a page read from a ZCF file still gets the 320-by-240 dimension and the same widget limit as a page from any other creation path.